The test-clip generator can only produce text subtitle tracks such as subrip. We need clips with DVB bitmap subtitles, with known rectangles, colours and alpha, laid over a plain flat-gray picture. Then bitmap subtitle decoding, timing and compositing can be checked pixel by pixel, alongside a plain text-subtitle clip.

Today the spec header lets a SubtitleEvent carry only a start, an end and a text string. SubtitleSpec assumes a text encoder. VideoSpec has no way to ask for a uniform picture. A bitmap encoder like dvbsub needs placed rectangles with palette colours, so I'm adding a SubtitleRect type (position, size, one ARGB value with alpha in the top byte) and a rects vector on the event. Text stays for text encoders, and an event with no rects means clearing the screen. I'm giving text an explicit empty default so designated initialisers that name only startMs, endMs and rects compile cleanly.

DVB pages otherwise stay up until their timeout. So I'm documenting that the generator sends an empty display set at each event's end, and that events must not overlap. Bitmap rects also need the video frame's size, which means the writer's AddSubtitle has to take width and height.

For the picture, a flatLuma field (zero meaning off) tells the painter to fill each frame with that luma and neutral chroma. The barcode is kept so frames can still be identified. Describe() has to include flat and the rect data, but only when they are present, so existing stamps don't change.

Tests should check:
- the dvb clip's blue, half-alpha green and transparent red regions over gray 128;
- the subtitle clearing at 13 s.